When an earlier run leaves its pass-1 file behind, for example after a pass-2 error, the assembler refuses to write to that name again. It writes to a new, randomly suffixed file next to it instead. The stale pass-1 file keeps the old run's lines, so a student who opens it sees the wrong code, and suffixed files pile up in the directory.

The pass-1 file should be rewritten in place on every run:
- After an error it holds that run's lines.
- A success removes it.
- A pass 1 that is cut short leaves the earlier file unchanged.
- A symlink or other non-regular file at that name, and whatever a link points to, are never written.

Today `create_pass1_file` opens the name with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to `mkstemp` on `name + ".XXXXXX"` and copies the new name back. That fallback does not tell a symlink apart from an ordinary leftover regular file. The leftover case is the common one: a pass-2 error keeps `p.ps1` for the student to read, and the next run sees the name taken and writes a side file. The side file is probably removed at the end, since the end-of-run cleanup deletes whatever `pass1_file_name` holds. That still leaves `p.ps1` stuck with the earlier run's lines, and another side file whenever a run fails again. Separately, a short write (full disk) is only detected after the file already sits at its name, half written.

I want the pass-1 file to behave like the object file already does. It goes through an `OutputFile` in `ProgramFiles` that writes beside the name and renames over it on `commit`. Only the link case keeps the fresh-name detour:
- I `lstat` the name, and only if something exists there that is not `S_ISREG` do I `mkstemp` a fresh name.
- I close its descriptor, write the name back and set `pass1_fresh`.
- Otherwise, a free name or a regular file, I open the output at the name itself.

Renaming over a name replaces the directory entry rather than following a link, which keeps a link's target untouched. I return an errno-style int so the too-long case can report `ENAMETOOLONG`. If opening fails after a fresh name was made, I unlink the empty placeholder.

In `program_pass1`, the stream for `run_pass1` becomes `pass1_output.stream()`. After pass 1, a failing `commit` means the write was cut short. The file at the name stays as it was, I unlink a fresh placeholder, print the existing message and return false. Previously that path printed the message but still returned true with `complete` unset; now it fails outright. `ProgramFiles` keeps `std::FILE* pass1` only as the pass-2 read stream. I need to check that pass 2 opens it from `pass1_file_name` after the commit, and that the final deletion still uses that name. `error_exit` must commit an open pass-1 output, so the lines written before an error survive. Its header comment should say so.

Tests should pin down four behaviours:
- Two failing runs followed by a third that fails in pass 2 leave exactly `p.ps1` holding the third run's lines, with nothing beside it and exit status 255; a following success removes it.
- A symlink `p.ps1` leads to exactly one suffixed file after an error, while the link and `n.txt` keep their contents.
- After that, with the suffixed file removed, a success leaves the link and `n.txt` in place.
- `-o /dev/null` derives the pass-1 name from the source, so no pass-1 file is left behind.